The test helper that launches a program as a child process can only hand it a socket as descriptor 3, the way a live-view host does. Tests that need to drive a program through its standard input and output, such as feeding it input over a pipe and reading what it prints, cannot do so. The helper should let a test choose which of its own descriptors become the child's standard input and output.

Today ChildProcess builds an environment, adding CORRAL_LIVE_VIEW_SOCKET=3 when a socket is given. It sets up posix_spawn file actions with a single dup2 of that socket onto descriptor 3, then spawns. The child's stdin and stdout are simply inherited from the test process, so a test cannot capture or feed them. Adding special "stdin"/"stdout" parameters would handle this one case, but it would repeat the socket-specific shape. I would rather take a general list of (fd, as) pairs and turn each into a posix_spawn_file_actions_adddup2. It goes in as a trailing defaulted parameter, so existing callers that pass only a program, arguments and socket stay unchanged. The socket dup2 stays first and the environment logic stays as it is.

Edge cases: the redirects are applied after the socket's dup2. A redirect whose `as` is 3 would override the socket, so callers shouldn't do that. Descriptors the caller passes that aren't closed in the child, such as the other ends of pipes, stay open there, and a test reading to EOF must close its own copies. adddup2's return value goes unchecked, as it already is for the socket. A test should start a simple program with a pipe as its stdin and another as its stdout, write a line, and read the same line back.